Each trend history takes its full memory the moment it is made: an hour of full-resolution samples, plus room for a day of buckets. With `--address 1-247`, every module that never answers still costs that much, and so does the frame log at start-up. Memory should be taken only as samples actually come, up to the same bound as today. Copies must still draw the same lines.

Right now the constructor resizes m_recent to recentCapacity and reserves m_bucketCapacity buckets, so memoryBytes() reports capacity that is already allocated. Multiplied across 247 addresses, most of which may never be sampled, that is a lot of dead memory. I'll make the recent ring a link::BlockStore<Recent>, the same block-at-a-time store the frame log now uses. It is sized to the capacity but takes a block only when an index is first written. Writes then go through write(i), reads use operator[], and the ring arithmetic uses capacity() instead of size(). For the buckets, I'd rather keep the vector than invent a second store. I grow it by doubling from 64 and clamp at m_bucketCapacity, because a vector's own growth could overshoot the bound by up to half again. Halving only shrinks the buckets, so the clamp holds.

I'm splitting the accounting in two. memoryBytes() becomes the bound, meaning the ring's boundBytes plus m_bucketCapacity buckets, so callers that show the ceiling keep their meaning. A new bytesTaken() reports what is actually held so far. Copy and assignment have to work on a partly filled ring. A copied vector only reserves its size, so a copy may take less room than the original, and that is fine. The tests should pin down several things. A fresh history takes under a few KB. Growth is monotonic and happens in many steps. An hour in, the total is still below the bound. After two days it sits between half the bound and the bound, with the bucket width doubled. Copies and assignments of empty, partial and wrapped histories should query identically.